The browser's context menu in the colour table still speaks English. Its "Copy" entry is the one users need to copy a colour value, and it should read "复制" like the rest of the Chinese interface. The same holds for Qt's stock strings elsewhere, such as message box buttons. Also, window captions should not carry an appended "Ornavo" display name.

Right now the program sets up the application and calls nameProgram(), and it also sets an application display name of "Ornavo". It loads no Qt translations. So QWebEngine's page actions, including QWebEnginePage::Copy in the colour table's browser menu, show Qt's built-in English text. The colour table's title tells users to copy values with the right mouse button, so that English menu is a real obstacle. I'll install the Chinese translations once, at startup in runProgram, so every stock Qt string is covered. Patching action texts one by one would miss the rest. I'm also dropping setApplicationDisplayName, because the window manager appends it to every caption.

The web window tests build their own QApplication in main, so they need the same install call right after the app is created. Otherwise the menu check would fail there even though the real program works. The colour picker test should then check that the table browser's Copy action text equals "复制". Translated button labels may change how message boxes lay out, so the skin tests probably should check that each message still fits whole in its box.